A caught error cannot be raised again as it was caught. Users want rethrow(err) to raise it with its message, identifier and stack intact, and getReport(err) to give the report an uncaught error would print. Without this, a catch that passes an error on loses where it came from.

The evaluator records where a failure happened through m_located, m_failedFile, m_failedLine and m_failedStack, and it sets these from the running statement. A builtin that simply throws an Error would be placed at the rethrow call, not at the original frames. So I declare a [[noreturn]] Rethrow(error, stack) on Evaluator. A builtin can reach it through c.evaluator. If the error is not yet located and the stack is not empty, it fills those fields from the caught stack before throwing. The reported file and line come from the first frame, innermost first, with a positive line, and fall back to the front frame. An empty stack leaves placement to the running statement as usual.

I need StackEntry in the header, so I include error.h. The builtin side parses the struct: message is required, identifier is optional, and stack is read only when it has file, name and line fields. Tests should check that a try around rethrow catches the same identifier and stack, that the report names the innermost frame that has a line, and that a non-struct argument is refused.